The SFTP integration tests each carry their own private copy of the same helpers. These include reading a file back whole, writing one out, making random content, creating and removing a scratch folder, and setting a client up for password and keyboard-interactive login to a local server. When one copy is fixed or extended, the others drift. The wanted outcome is one shared set of test helpers that every SFTP test file uses, with no change in what the tests check.

In this peer test file, Slurp, Put, a TLocalDir that calls mkdtemp on a "/tmp/qv_sftp_peer_local_XXXXXX" template and removes the folder in its destructor, and a Configure body all repeat what the tuning, safety and other sshd tests hold as well. The Configure body sets the address (here the padded " 127.0.0.1 "), the port, the username and password, AuthenticationTypes 4 | 16, an OnKeyValidate that accepts any key, and a keyboard callback that answers every prompt with the password. I am moving these into a shared support header. The plan is a ConfigurePasswordLogin taking the address, port, user and password, and a TTempFolder base taking a name prefix. Slurp and Put then come from that header too.

I keep TLocalDir as a thin subclass that passes the "qv_sftp_peer_local_" prefix, and Configure as a one-line wrapper. That way the test bodies stay untouched and each file keeps its own folder prefix. The padded address must still go through unchanged, so the helper should not trim or rewrite it. That probably matters because this test relies on the client handling the spaces. RandomText stays local because it differs from the shared RandomBytes. The unchanged tests passing against sshd and ProFTPD is the check. I still need to confirm that TTempFolder exposes Path and cleans up the same way the old destructor did.